The Prometheus metrics endpoint reports whether the unit is online, but not how often it is polled. Scrapes should also report the current sampling interval, in seconds, as a gauge carrying the same unit and model labels. That way dashboards can tell a slow poll rate apart from a fault, and can follow changes to SamplingInterval while the program runs.

Today UnitMetrics takes a version string and a std::function<bool()> for online. Collect() calls that function on the web server's threads and emits brevik2_online beside the version info and poll counters. The sampling interval lives in the shared state next to online, and it can change at run time. So it has to be read at each scrape, like online, and not captured once at construction. A second loose std::function parameter would work, but it would spread the signatures further through MetricsExporter::start, startMetricsEndpoint and the console monitor. I would rather bundle both readers into one small value type, MetricsLiveValues, in its own header. Then the next live value needs no new plumbing.

Both readers must be callable from any thread. The console monitor passes acquire loads of shared.online and shared.samplingInterval. I read both before taking m_mutex, as online is read now. The existing comments about thread safety need updating. The unit test should build the metrics with a fixed interval, such as 13, and expect brevik2_sampling_interval_seconds with the model and unit_id labels to equal it. The endpoint and startup tests need the new argument.